The sales totals window builds a hidden "FRAME OCULTO" group box in the payment-methods tab. It holds three retention boxes: Ganancias, Ing. Brutos and IVA. Nothing fills them and the user never sees them, yet the form still creates them and hides them again every time it opens. Remove that dead frame so the window holds only the controls it actually uses.

Right now crearTabMediosDePago ends by building Frame2. It is a QGroupBox titled "FRAME OCULTO" with labels and the three CajaMonto boxes TxtTot_RetGan2, TxtTot_RetIB2 and TxtTot_RetIVA2, and it is hidden right away. showEvent then calls Frame2->hide() again after Cargar(). The frame exists only to be invisible, and nothing fills those boxes. The simplest fix is to stop creating it and to drop the extra hide() in showEvent, not to keep it and keep hiding it. The class is also being reshaped to take the document's properties from EntradaDocumento, so dead members are worth clearing out now.

I'll also remove the Frame2 and TxtTot_Ret*2 declarations from the header. Before that, I'll search the project for other uses, probably in the totals computation or save paths, since any reader would now fail to compile. The existing test checks w.Frame2->isHidden(), so it must change. It should instead assert that, after Cargar() and show(), no QGroupBox in the window has the title "FRAME OCULTO". That pins the absence down without depending on a member that no longer exists.